When a save is killed partway through, its temporary file (the target's name with a random suffix) stays in the folder for good, and these files pile up. A later successful save of the same file should clear them out. It must never touch a temporary file that another save still running is writing.

Right now the constructor calls mkstemp on the target path plus ".tmp-XXXXXX" and writes into that file. If the process dies before Commit, nothing ever removes the file. I can't tell a leftover from one in use by going on its name or its age, because another process may be saving the same target at that moment. So the saver takes an flock on its temporary file and keeps the descriptor in a new lockFd_ member. The kernel drops the lock when the process dies, so "no one holds it" means "abandoned". Commit will then scan the target's folder for names that are exactly base + ".tmp-" + six alphanumerics, try a non-blocking exclusive lock on each, and unlink the file only if it gets the lock.

There is a race between creating a file and locking it: a cleaner in another process can unlink the file in between. I handle it by comparing the inode of the locked descriptor with the inode at that name, and retrying with a new name if they differ. The cleaner opens with O_NOFOLLOW, checks S_ISREG, and compares fstat with lstat, so it never unlinks something that was swapped in at that name. A test should kill a save partway, then check that the next Commit removes its leftover but leaves alone the temporary of a save that is still running, and leaves alone similarly named files of other targets.